Some of the code still uses German identifiers. The shared base class for MDI-hosted windows is called Postfachfenster, and the same mix appears in constants, members and helpers elsewhere. This makes the code harder to read and search for anyone who doesn't speak German. These names should become consistent English names without changing any behaviour.

In this file, the base class for windows that the main frame hosts in its MDI area defines Width, setWindowEnabled, Show and SetFocus. Each one looks up form() and acts on the widget, for example converting its pixel width to twips. All of them are qualified as Postfachfenster::, and the German name gives no hint of what the class is. It is really a window whose form the main frame tracks. I'm renaming the class to TrackedWindow and leaving every body untouched. That means the null checks on form(), the twips conversion and the enabled toggle all behave exactly as before.

The rename has to be applied everywhere the name appears at once, including the header declaration. Known uses are frm_init2's base list, ControlLoopCore::SetFocus calling the base SetFocus, frm_main's placeInMdi, trackShared and subWindowOf, and the entladen lambda in the control-centre environment. As part of the same effort I'm also translating a few other German names to English, such as MaxZaehler, GraphBreite and schrittStarten. These renames carry no behaviour change, so a full build is the main check. Existing window tests should also still pass, with focus and show working as before.